Weak components of the pairs are still found by a single-threaded union-find over simplices and pieces, while strong classes are already computed on the workers. On large complexes this serial step is slow. Weak components should be joined on the workers as well. The result must stay exactly the same: labels numbered by each component's first position, and the same count. Callers and tests compare these labels directly, so the numbering must not depend on thread timing. The tests should check this against an independent reference for lists of many runs.

Right now the weak path builds a union-find over simplices and pieces serially. A piece joins its two sides only when both sides have members, because otherwise it stands for no pair. A separate pass, number_by_first_position, then turns whatever component numbering came out into labels ordered by the smallest position. I want the joins to happen on the workers instead. That needs a forest where several threads can link roots at once. If a root is always linked so that the smaller vertex becomes the parent, using a compare-and-swap that retries from the fresh roots when it loses a race, then every tree's root is its smallest vertex whatever the interleaving. That likely makes the separate renumbering pass unnecessary, so I expect to drop it. I still need to check how labels and count are produced from the roots once flatten has run.

In the test for lists of many runs, strong labels are compared against a plain search of the materialised pairs, but weak components are never checked. A parallel union-find is the kind of code that passes small cases and goes wrong under contention. I don't want to check it against the strong classes, since weak components are a coarsening of those and would only give a weaker check. I'll write a serial union-find over the same materialised pairs and use it as the reference. It also links the larger root under the smaller and halves paths in find. It then walks positions in order and gives a new label whenever a vertex is its own root. That yields labels numbered by first position, which is the numbering I expect q_components to report for Connection::Weak. It needs std::iota, so the test needs the numeric header.

The test should pin both the label vector and the count. The count is the largest expected label plus one, or zero when there are no positions, so an empty range doesn't dereference max_element. Self-pairs and repeated pairs just find the same root and do nothing. Positions that appear in no pair become singletons with their own labels, so the count has to include them too.

The check runs for every request in the existing loop over algorithms and index pairs, for both sizes and both values of q. That way multi-run bucketing, lists with several runs, and the worker joins all feed into one exact comparison. Exact equality of the labels is the property that matters. Since they are numbered by first position, any thread-order dependence would show up as a mismatch rather than a harmless relabelling.